When a flat-histogram run ends with the bias never updated, the window report still warns that the averages, chemical potential and fort.66 samples are over a biased walk and not the box's own. That is wrong here and misleads users. With a zero bias, the report should say these results are the box's own at this activity.

Today report_window always ends its window section the same way. It says ln Pi(N) in lnpi.csv is the result of the run, and that the averages, the chemical potential and the fort.66 samples come from the biased walk and so are not the box's own averages at this activity. But if window1.bias_updates is zero, the bias stayed at zero. The walk was then the box's own, just a plain run with the decimated generator, and that closing warning is false.

I want to branch on window1.bias_updates == 0 before the usual wording. In that case the report says the averages, chemical potential and samples are those of the box, that ln Pi(N) over the counts visited is in lnpi.csv, and then it returns. The warning about unseen transitions comes earlier and still prints either way. The zero-bias test should change to expect the new sentence and should check that "over the biased walk" is gone. The Lennard-Jones test, whose bias is probably updated, should still find the biased-walk wording, line break included.